When a CSV's dates split evenly between day-first-only and month-first-only readings, such as "13/01/2025" and "01/30/2025", date-order detection still says every date reads both ways and quotes a date that cannot. The explanation should give the actual reason for the ambiguity.

At present, DetectCsvDateFormat keeps the first readable value as firstValue. Whenever more than one order ties for the most reads, it splits that value and builds the "every date in the file reads both ways" message from it. That message only holds when every date is ambiguous. With one date that reads only day-first and one that reads only month-first, both orders reach the same count, so the message is wrong. It also quotes "13/01/2025" as if 13 could be a month.

I will keep readable as a plain count. firstValue will become the first value that parses under both DayFirst and MonthFirst. If the top count `most` is below `readable`, some dates read in only one order, and I will report that as many read one way as another. The both-ways message stays, but only when splitDate succeeds and both parts fall between 1 and 12. That way it never prints an impossible reading. The test should pin down both candidates and the exact tie text.